The program launcher reports only whether a program started. It says nothing about whether the program finished within the wait. Callers such as the registry export step therefore can't tell a finished run from one that is still writing its output file. Callers need to know how the run ended so they can trust the results.

Today `Launcher::Run` returns a bool that is true when the process started, and the comment says the wait's outcome is not reported. The export-to-undo step runs the registry editor and then reads the target file. If the wait times out while the editor is still running, that file may be half written, and the step has no way to notice. Adding a second bool or an out-parameter would be clumsy. An enum with three cases (ended, not started, still running) is better because it makes every caller decide. I fold a failed wait into "still running", since in both cases the process can't be assumed finished.

The Win32 adapter and the fake launcher both implement this interface, so both need the new return type. `RunRegEdit` should pass the result through. Test helpers that treated "true" as success should now compare against "ended". Tests should check three things: a missing program gives not-started; a child that outlasts a short wait gives still-running; and the fake can model a run that still does its work past the wait yet reports still-running.